When a VHD image commit swaps the working copy in for the live image, nothing is forced to disk. A power cut just after the commit reports success can bring back the old image or leave a renamed file without its data. A reported commit should survive a crash.

Today VhdCommitFold moves the live image aside to a "_QVT_DEL" backup name and then moves the working copy into the live name. If the second move fails, it moves the backup back. Neither the copy's bytes nor the folder entry is flushed. So the rename can be durable while the data is not, or the folder can still hold the old name after we return success. The other commit, copy and child-creation paths are getting the same treatment, using FsFlush and FsFlushFolder, so I'll follow that pattern here.

First, I flush the temp file before the live image gives up its name, but only if it exists. A missing copy already fails its own move, and that path restores the backup. After the copy is moved in, I flush the live name's folder. If that fails, I move the new image back to temp and the backup back to live, then return DISK_E_CREATE, so the copy is left for the caller to discard. Tests should pin down three cases: a flush failure before the first move leaves the live image untouched, a folder-flush failure restores the old image under its name with the copy back under temp, and a successful commit is unchanged.